When a disk test ends abnormally (a crash, a kill, a power cut), its test file stays in the folder. The next test then cannot create its file, because creation never touches an existing one, and the user has to find and delete the file by hand. Another disk test running in the same folder must not be disturbed or measured against, either. The next run should tidy up such a leftover by itself, but only when it really is a dead test's file, and it should notice when there is not enough free space for the test file.

Today the Windows side of UnbufferedFile can create a test file exclusively and delete one by name. Deleting by name is not enough for cleanup. What has that name could be anything: a file a user put there, a directory, a link, a hard-linked file, or the live file of another process's test. On the POSIX side, CreateNew now takes an advisory flock so that another process can tell a live test file from a dead one. Windows needs its own way to draw the same line. Open the name with no sharing at all: a running test holds its file open, so the open fails with ERROR_SHARING_VIOLATION and I report InUse. Not-found and path-not-found mean None. Any other failure means Kept.

The open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. I then check the handle itself. It must be a disk file and not a directory, reparse point or device. It must have exactly one link, and its 64-bit size, built from nFileSizeHigh and nFileSizeLow, must equal the expected size. On POSIX, RemoveChecked renames the file aside and compares inodes before unlinking. On Windows I can do better: set FileDispositionInfo with DeleteFile on the same handle, so the file that is removed is exactly the one I checked, whatever its name has become. The owner is not compared. The header already says this is not checked on Windows, and the delete still needs the DELETE right on that file. The handle is always closed before the outcome is returned. FreeSpace goes with it, using GetDiskFreeSpaceExW with the caller-available byte count and returning nullopt on failure. That matches the header's "bytes the user may still write".

The Windows test should pin down several things. A missing name gives None. A file of the wrong size is Kept with its bytes intact. A file of the right size is Removed and gone afterwards. A file still held open by CreateNew shows as InUse. FreeSpace on a temp folder returns a value.